Several clerks can share one school's timetable database on the PostgreSQL server, but the server keeps no record of who changed what. When a row is edited, added or deleted by mistake, nobody can tell which login did it, when, or in which table. The server database should keep that record for every table it holds, including those of schools brought up to date from older versions. It should not record its own entries or failed logins. Clerks must need no extra rights for this. SQLite files stay as they are.

Today, on PostgreSQL, createTable makes the table and then adds one statement-level trigger that calls paike_changed after any insert, update, delete or truncate. That trigger only tells other clerks that a table changed. It does not say which row or who did it. installServerObjects sets up the server-side pieces once: the text type, the nocase collation, gbk(), the notify function and the version table. Nothing records changes, so a new table and a trigger function are both needed.

I will use a row-level trigger, because only a row trigger can see OLD or NEW and name the row. It covers insert, update and delete. Truncate cannot fire row triggers, so it stays unrecorded, and I accept that. The function turns the row into jsonb and stores r->>'id'. For a table without an ID column it stores the first 200 characters of the row text instead. I still need to confirm that the ID column reaches jsonb under the key "id" in lower case, since the schema calls it "ID". The function runs as security definer with search_path set from the current one, so clerks need no insert right on the audit table. Because of that, current_user inside it would be the owner, so I record session_user, the account the clerk logged in with. If the audit table does not exist yet, for example on a database from before version 8 whose objects were reinstalled, the function just returns and writes nothing.

Some tables must be left out. The audit table itself must not audit its own inserts, or each insert would trigger another. It should also not fire the notify trigger, since every recorded change would wake the other clerks a second time. tb_login_fail holds failed password attempts, which are not changes to the school's data. These checks use case-insensitive name comparison.

The trigger statement lives in its own function, auditTrigger, so createTable and the upgrade can both use it. The upgrade has to add triggers to tables that already exist. Running an upgrade twice must not fail. Servers before version 14 have no "create or replace trigger", so I wrap the creation in a DO block that checks pg_trigger by name and table. The table name is quoted and lower-cased to match how the server stores it.

Other places need changes too. The schema gets the new table at version 8. upgrade() must, when coming from below 8 on PostgreSQL, rerun installServerObjects so the function exists, then add the audit trigger to every older table that is present. The header comments for installServerObjects and the new function need updating. foreignOnServer currently reports every non-internal trigger except paike_changed as foreign. It must skip paike_audit as well, or every upgraded school would be flagged as having unknown objects.

For tests, the upgrade-from-each-version test should drop the audit triggers when simulating a database older than 8. After upgrading, one update of tbxueke should leave exactly one UPDATE row for that table in the audit table on the test server, and none on SQLite. A fresh database should also pass verify() with the new trigger present.